The helper that builds a name from a base name, a mark and the run's mark writes text and numbers into a fixed 4096-byte buffer using two small hand-written append routines with their own digit loop. That is more code to maintain than the job needs when the standard library already offers non-allocating ways to copy text and format integers. I want the name built with standard facilities instead. The output and the "does not fit" result must stay exactly the same. The routine must still never allocate, because a signal handler builds these names.

Today `name_with_mark` chains `append_text` and `append_number` over a running index into `out`. Each call refuses if its piece plus a terminating '\0' would not fit in `sizeof out`, and otherwise writes the piece and re-terminates. `append_number` fills its own 20-character digit array backwards and then reverses it. Two numbers, `run.id` and `run.started`, are joined by a '-'. The code works, but it reimplements integer formatting, and the file already includes `<charconv>` and `<algorithm>`.

I plan to measure `name` once with `std::strlen`, which needs `<cstring>`, and reject early if `name` plus `mark` leaves no room for a terminator. That is the same condition the first two appends enforced together. Then I copy both with `std::copy`, which returns the write position, and format the numbers with `std::to_chars` into the range ending one byte short of the buffer, so a '\0' always has room. `to_chars` reports failure when the value does not fit, and that covers what `append_number` checked. The dash needs its own check: if the id ends exactly at that limit, there is no byte left for '-', so that case must fail, just as `append_text("-")` did. After the second number I write the terminator at the returned position. I prefer this to something like `snprintf`. `to_chars` is specified not to allocate and is locale-independent, while the formatted-output family is probably not appropriate in a signal handler. I will add a note to the comment saying that allocation is avoided on purpose.

Tests should pin down the exact output for ordinary values, for zero, and for the maximum `uint64_t` in both fields. They should also probe the boundaries. When `name` plus `mark` totals 4095 characters, the call must fail because the numbers cannot follow. There should be cases where the id fills the buffer up to the last byte but one, so the dash has no room. And the case where `started` fits exactly and leaves the terminator as the final byte must succeed.